The identifier-naming lint flags nearly every member of ProfileRecord, because those members are deliberately spelt like the INI keys they hold, with bFlag, nNumber, cText and PascalCase names. The warnings are noise. The lint run should be clean while the names stay as they are.

Today ProfileRecord starts with profile_path and section_name and then lists the members that each carry one INI key, such as FormatName, nVideoCustomSizeY, nAspect and PostProcess. Their spelling copies the profile files so that the struct and the file read alike. The readability-identifier-naming check probably expects one naming style and reports each of these members. Renaming them would break the one-to-one match with the keys, and it would probably also touch the reading and writing code and the tests. A rule-level exception in the lint configuration would hide real naming mistakes elsewhere.

So I will wrap the member list in a NOLINTBEGIN/NOLINTEND pair for that one check only and add a comment saying why. The suppression has to end before the defaulted operator==, so that the friend stays checked. The two snake_case members fall inside the block too, which does no harm. Other headers get the same treatment for names the test folders share. Nothing changes at runtime, so the test that matters is a lint run that comes back clean for this struct.